With a cell selected, pressing Delete on X11 seems to act as a typed key: the platform attaches the DEL character to it, and the game probably treats that like any other typed control character, clearing the marks on the board. Delete is an editing key, like the arrow keys, and should type nothing: no digit and no cleared marks. Return, Escape, Tab and Backspace should go on typing their control characters and clearing the marks. The key tests should cover all of these keys, each with the text the platform actually attaches, so this does not regress.

KeyPreview::typedText returns nothing for chords with Alt or Meta. For Ctrl chords it keeps only control characters. Otherwise it passes the event's text through. A plain Delete on X11 carries "\x7f" as its text, so it probably reaches the handler as typed text and clears the error marks, even though it enters no digit. The header comment does not yet describe Delete as an editing key. The fix is to return an empty string from typedText when event.key() is Qt::Key_Delete, with the same early return as the Alt and Meta case, and to mention it in that comment. I am filtering on the key rather than the DEL character. Delete is wrong because of the key it is, not because of its text. A check on the key also keeps the Ctrl rule as it is, without a special case for one character.

The test is the larger part of the work. The chords table in KeysWithAndWithoutSelection stores a char and derives everything from it. It uppercases the char to get the Qt key. It builds the text with a ternary that only knows Ctrl+A gives "\x01". It guesses the expected caption from whether the key is '5'. None of that can describe Delete or Return. I will give each row a Qt::Key, the text as the platform attaches it, the chord, whether the marks clear, and the caption expected in cell (1,1). Then sendKeyEvent gets the key and text directly, with no derivation. I will rename the table to keys, since it is no longer only chords.

The cases that matter are these. Delete with "\x7f" and no modifier must leave the caption at "4" and keep kErrorMark on cell (6,6). Return "\r", Escape "\x1b", Tab "\t" and Backspace "\b" must clear the mark to clWhite and leave the caption at "4". The existing rows keep their meaning. Alt, Meta, Ctrl and Ctrl+Alt on 5 do nothing. Shift+5 shows "5" and clears the marks. Ctrl+A clears the marks but shows "4".

The old assertions streamed the chord flags as their failure message, and that would say nothing useful about which key failed. A SCOPED_TRACE of QKeySequence(key | chord).toString() names the key readably for every assertion in the loop, so I need to include QKeySequence. The no-selection part that follows stays as it is.